When a file holds several screens, the picker window is titled after the file type only, for example "Pick screen to load from .ZIP file". With a few archives or snapshots open in turn, that says nothing about which file is being asked about. The title should name the file itself, as it is on disk, for example "Pick screen to load from games.zip" or "Pick screen to load from game.z80". Then the user can see at a glance where the screens come from.

Today the picker's title is built from the file's extension. It is upper-cased and wrapped as ".ZIP file", ".Z80 file" or ".TZX file". The tests for the ZIP, the 128K Z80 snapshot and the TZX cases pin exactly that wording. The extension was always a weak label: two archives give the same title, and the name the user chose is lost. I want the title to end with the file's own name instead.

I'll use only the base name, not the full path. The tests write into a temporary folder, so the full path would be long and differ from run to run. The name also keeps its case as on disk: "game.z80" stays lower-case and is not turned into ".Z80". The place where the title is set still needs a look. It is probably where the main form or the slots hand the picker its entries. All three pickers (archive, snapshot banks and tape blocks) should get the same treatment, so no file type keeps the old wording. A TZX goes through ChooseScreen, the same path as the archive and the snapshot, where it keeps only the tape's listing, and that path must take the name as well.

The tests should pin the exact title for each of the three kinds: "Pick screen to load from games.zip", "... game.z80" and "... game.tzx". That proves both the base-name choice and the kept case. The rest of each test stays as it is: the listed entries, the chosen row and whether the result may be saved.